A one-line text field in the designer accepts line breaks when text is pasted or dropped into it. The break is kept in the box's text, so at print time the text spills onto a second line and overprints the next field. Each line break that comes in this way (CR LF, CR or LF) should become a single space, with the cursor staying where the user expects.

Today `LineEditControl::userEdit` receives the widget's new text and checks it with `acceptsEdit` against `m_before` and the input mode. If the check fails, it restores `m_before` and puts the cursor back by the length difference. If it passes, it calls `edited()` directly. Nothing strips CR or LF, so a paste carries them into the model. I want a helper, `singleLine`, that turns CR LF into one space first, then any lone CR or LF into one space. It goes next to `displayText` in the header so other code can use it too. The check should run on the cleaned text, not the raw text: a validator should never see a line break.

The cursor needs care. Turning CR LF into a space shortens the text, so I move the cursor back by the difference between the raw and cleaned lengths. The undo path then builds on that adjusted position. When the cleaned text differs, I call `setText` and clamp the cursor into range. Renaming the parameter to `edited` hides the member function of the same name, so the call has to become `this->edited()`. A test should paste text with CR LF, lone CR and LF, then check the field's text, the model text it is read into, and the cursor position.